The database service sources put the opening brace of every function definition at the end of the signature line. The rest of the codebase, or at least the style it is moving to, puts a function body's opening brace on its own line. Lambdas, namespaces, control statements and class bodies keep their current form. The wanted outcome is that every function definition in these files follows the new convention, with no change in behaviour. A mixed style makes reading harder and leaves noise in later reviews, where formatting changes get tangled up with real ones.

The definitions in the core DbService file open their brace on the signature line. This covers instance(), the constructor, database(), databasePath(), resetForTests(), connection(), the anonymous-namespace helpers inExclusiveTransaction and rethrowAsOpenFailure, and _initDatabase. The sibling files for the pending queue, progress and logging, and the review and statistics queries, do the same. This is a formatting choice only, but it disagrees with the brace-on-new-line rule for function definitions that we want throughout.

The constructor has a member-initializer list, with m_bookDao on the leading-colon line and m_studyLogDao on a leading-comma line. There the brace moves to its own line after the last initializer. The template helper keeps its `template <typename Steps>` on the same line as the signature, and only the brace moves. Signatures that already wrap, such as _getProgress with its trailing bookId parameter, get the brace on a fresh line after the closing parenthesis. Lambda bodies passed to run() and QtConcurrent::run stay as they are. So do the braces of `namespace {`, try blocks and if statements. The rule applies to function definitions alone. The cleanest way to get this right is probably the project's formatter configuration, setting brace wrapping after functions, rather than editing by hand. The alternative of restyling lambdas and control blocks as well would grow the change a lot and go beyond what is asked.

The same reformat has to land in the other DbService source files in the same pass so that the class stays consistent. This covers helpers such as nowText, maxSortOrder, countEntries, _prunePendingQueue, _topUpPendingQueue, _consumePendingWord, _saveProgress, _addToLog and the query builders. Any other sources the formatter touches still need a look to confirm that only brace placement moves. Line lengths don't grow, because the brace leaves the signature line, so no new wrapping should appear.

Nothing semantic changes, so no new test is needed. The existing database tests, including those that go through resetForTests, should pass untouched. A formatter check in CI would pin the convention down and stop it drifting back.